Undo of a rename run breaks for files whose names are not valid UTF-8. After a successful rename, the journal stamps the file through its text path, so such files are not found. Reading the journal back decodes paths as UTF-8 and loses the real bytes. Undo should find these files again by their exact on-disk names.

Right now RenameJournal::record takes the old path as exact bytes, and recordTry writes that path byte for byte. But after a successful rename, recordDone gets directory + newName as a QString, and FileStamp::of looks the file up through that text. When the name is not UTF-8, that text path is probably not the file on disk, so the stamp is wrong. readRenameJournal also turns each path into a string through Paths::fromExactBytes, so any later step can only work from text. My fix is to build the new path once as bytes, in the old path's folder, and use it for both the try line and the done stamp. The stamp then comes from FileStamp::ofExact. With that, the directory argument is no longer needed, so I drop it from the signature.

Callers must change to match. This includes the call in RenameListedFiles here and the one in RenameFilesInSequence. JournalStep gets exactOldPath and exactNewPath so that undo can work from the bytes. Its display strings come from Paths::pathText. The cut at the last separator moves into a helper, and it still counts a backslash wherever that is a separator. A test should rename a file whose name is not UTF-8, then check two things: the done stamp matches the renamed file, and undo restores the original bytes.